The "Shot data" panel shows only the current shot and any comparisons. A sweep, which runs the shot over ranges of values, produces one result per shot, and the user has no place in the window to read those rows. I want the panel to show a second table below the existing one whenever a sweep has rows. It should have one row per shot, with the varied values, the numbers and the status, and a title giving the shot count. It should stay out of the way when there are no rows, and the user should be able to resize it against the shot table.

Right now ShotDataPanel builds a single QTableWidget, `view`, with a copy action, and puts it straight into a QVBoxLayout with zero margins. The panel keeps numbers, not models, for its comparison columns. The sweep results are different. The sweep dialog owns them as an item model that grows while it runs and is cleared on a new file. So the panel should show that model as it is and not copy numbers out of it. A QTableView bound to the model fits better than filling another QTableWidget.

My plan is a small box widget holding a QLabel title and the QTableView. It goes under `view` in a vertical QSplitter with non-collapsible children, so the user can shift space between the two tables and neither can disappear. The box starts hidden. A new public `showSweep(QAbstractItemModel*)` sets the model and connects modelReset, rowsInserted and rowsRemoved to a private `sweepChanged`. That function shows the box only when the row count is above zero and sets the title to "Sweep: 1 shot" or "Sweep: %1 shots". The window then only needs one call when it builds the dialog, and a `sweepTable()` accessor lets tests reach the view.

Sizing is the delicate part. A sweep can have many rows, so measuring each one would be costly. I fix the vertical header's section size at the font height plus 6 and set the resize mode to Fixed. Columns get resized to their contents only while the count is between 1 and 64. After that the later rows hold the same kinds of numbers, so the widths should hold. A null model counts as zero rows. The view is read-only with row selection. Calling `showSweep` twice would add a second set of connections. The window probably calls it once, but that is worth keeping in mind.

The header needs forward declarations for QAbstractItemModel, QLabel and QTableView, plus the new members. It also needs a comment saying the second table appears once a sweep has rows. The window calls `showSweep(sweep->results())`. A test should check that the sweep table is hidden at first and appears after a sweep adds rows. It should check that the title text matches the count and that the table's model is the dialog's results. It should also check that clearing the results hides the box again.